The effect catalog registers only WhiteBlend, Plasma and ScreenClearer. Seven more effects are still just comments in the catalog: PlasmaBlender, PlasmaExploder, Presents, MusikerListLogo, Gfx1, Gfx2 and SinPlasma. A script that asks for one of them by name finds nothing, so those parts of the demo cannot run. These effects should be registered under those exact names with their listed layer types: 2 for all of them except SinPlasma, which is 1. The catalog tests should confirm that each name resolves to the right entry.

Today the catalog class holds one EffectCreatorOf member each for WhiteBlend, Plasma and ScreenClearer. Every other effect the demo needs appears only in comments, each name paired with its layer type. Nothing registers those names, so FindEffect on gFxProcessor cannot return them. The need is simply to turn seven of those comments into real members. Each effect class has to exist in its own header under effects/, and the build files probably need the new sources added too, which I still need to check. I keep the members in the same order as the commented list and leave comments for the effects that are still missing, such as QorvLogo, Schriften and Sprites. That keeps the catalog readable as a to-do list.

The test already walks a table of cases, each with a name, a layer type and a third value. I add the new names there. The layer-2 effects reuse the third value that Plasma has, 10050, and SinPlasma reuses ScreenClearer's, 50, since it is the only other layer-1 effect. I place them in the same order as in the catalog.

The identity checks are the second part. The existing ones are single EXPECT_EQ lines for each effect. Copying that seven more times is noisy, so I use a small table of std::pair entries, each a name and the expected EffectCreator pointer. I loop over it and stream the name into the failure message, so a mismatch tells me which effect is wrong. That needs the utility header. The pointers are compared directly against the catalog members. This pins down that each name maps to its own creator, which matters because several effects share a layer type and could easily be wired to the wrong member. The lowercase "plasma" check stays, so lookups remain case-sensitive.